The randomized window test only knows screens one through six. A seventh screen is arriving for steps 13 and 14: an ID listing from a typed moment and delays, and an ID search with hit buttons and "このIDを使う" buttons. Without coverage, the random walk cannot check that this screen's controls exist only while it is shown, that its search keeps the timer consistent, or that screen mode stays in range. The test should treat screen seven as a full peer of the others, so that regressions in switching to and from it surface as consistency failures.

Today the random-walk test collects each screen's control handles through per-screen helpers, and screenHandles picks among them with a ternary chain. The last branch falls through to screenSixHandles. expectConsistent asserts that screenMode lies between kOne and kSix. It asserts that a nonzero timer period matches exactly the set of running searches, the countdown, or screen six. It also asserts that the handles of every screen other than the current one are zero. Now that ScreenMode gains kSeven, all three checks are wrong. Once screen seven is current, screenMode fails the range check. The fall-through would report screen six's handles as "shown" and never check seven's. And a running ID search would set a timer the assertion cannot explain.

For the handles I add a screenSevenHandles that mirrors the existing helpers. It reads from app.screen7: the moment and delay edits, the list button, the year edit, the search delay edits, the TID, SID and PID edits, the cute charm check, the nature and ratio combos, and the search and stop buttons. It then appends the three button arrays, hitButtons, hitUseButtons and lineUseButtons. The hit rows have kMaxShownIdHits entries and the line row has kMaxShownIdLines, so I iterate the arrays themselves rather than hardcoding a size. The ternary chain gets an explicit kSix branch, and seven becomes the fall-through.

The timer invariant gets one more disjunct, a.idSearch.status == SearchStatus::kRunning. The search panel machinery is shared with the egg, IV and wild searches, so the ID search probably drives the same periodic tick. I won't add screen seven itself as a timer reason the way screen six is. Nothing I know of suggests screen seven runs a timer outside its search, but that is worth a look against the screen's build code. The "other screens are all zero" loop gains kSeven in its list, so screen seven's controls must be destroyed when leaving it. In particular, the second row of hit buttons must go too. searchPanelDestroyHitButtons now handles the optional secondButtons row, and this assertion is what exercises it.

There are edge cases worth thinking through. The button arrays hold zero for unused slots, so including all of them in "shown" is harmless; the test only demands zeros for screens that are not current. Other invariants may belong here as well, such as bounds on the ID listing's lineCount the way wild.lineCount is bounded. That depends on IdListing's semantics (-1 for none yet, up to kMaxShownIdLines), and I'd add it only after confirming how lineCount is maintained.

Beyond this file, the random command generator probably needs kCmdScreenSeven and the ID commands in its pool. Otherwise the walk never reaches screen seven and these checks stay vacuous. That needs checking in the part of the test that picks commands. What the test must pin down is that screen seven's controls exist only on screen seven, that a timer runs only while an ID search or another listed cause is active, and that screenMode never leaves kOne..kSeven.